The file-dialog entry points on the `Dialogs` interface call their argument `spec`. That name just repeats the type `FileDialogSpec` and says nothing about the argument's role: it is what a caller asks the dialog to show. I want the argument named `request` everywhere it appears. That covers the abstract interface, the Qt implementation and its helper, and the scripted test double. Declarations and definitions should then match, and the code should read more clearly. Behaviour must not change at all: same filters, directory, suffix, preselected file and results.

Today `QtDialogs::openFiles` and `QtDialogs::saveFile` each build a `QFileDialog` on `owner_` and set the accept and file modes. They then pass the `FileDialogSpec` to the local `prepare` helper, run `exec`, and call `afterModal`. `prepare` does several things. It turns `filter` into name filters. It selects one of them only when `filterIndex` is at least 1 and no larger than the filter count, treating the index as 1-based. It sets the directory, the default suffix (through `suffixOf`) and the preselected file name, but only when those fields are non-empty. Everywhere this argument is called `spec`, which only echoes the type name. I would rather name it for its role: what the caller is asking the dialog to do.

This is a rename of a parameter only. The type `FileDialogSpec` keeps its name, because callers build and pass it, and renaming it would spread the work far beyond what is needed. The argument name has to change in every place where it is declared or used, so that headers and sources agree. That means the pure virtuals in `Dialogs`, the overrides in the `QtDialogs` and `ScriptedDialogs` headers, their definitions, and `prepare`. In `ScriptedDialogs` the same argument is appended to `fileDialogs` before a queued answer is dequeued. Only the name there changes too.

No behaviour moves, and I keep every condition, including the 1-based index bounds check and the empty-field guards, exactly as it is. The real risk is a leftover `spec` inside a function body, and the compiler should flag that as an undeclared name. Other overrides of `Dialogs`, if any exist, probably still need a look so the naming stays uniform, though a mismatch there would not break the build. There is nothing new for a test to pin down. The existing tests that read `fileDialogs` from the scripted double should still pass unchanged, which confirms that the recorded requests and the returned answers are the same.